Vertex-shader input fetching in the software D3D9 pipeline costs too much. For every vertex in a batch, and for every declared input register, the code looks up again which FVF element carries that usage and how it is encoded. That decision never varies within a draw. Shader draws should fetch inputs faster and still produce exactly the same register values as today.

At present `shadeBatch` goes through `shader_.inputs`, skips anything that is not `RegisterType::Input`, and for each live lane calls `fetchShaderInput` with the stored `layout_`, usage and usage index. That function switches on usage, checks the layout's offsets, and chooses between floats, a D3DCOLOR unpack or UBYTE4 bytes, all once per vertex per register. The choice depends only on the layout and the declaration, and both are fixed when the `ShaderVertexProcessor` is constructed. I plan to split the work in two. In the constructor I call `locateShaderInput` once per declared input register and store the register index with its source in a vector. That leaves the processor no reason to keep the `FvfLayout`. The batch loop then calls `readShaderInputs` with the vertex pointers from `first` and the four component rows of the register. I could have cached the source and kept calling a per-vertex reader, but then every vertex would still branch on the kind.

Results must match the old fetch exactly. Missing components read (0, 0, 0, 1) and so do absent elements. The first byte of a colour lands in z, and UBYTE4 bytes arrive in memory order. Blend weights need care: I now clamp to at most four floats, since a register holds only four. A test should compare the register values against the old behaviour for each usage, for colour versus byte blend indices, and for texcoord dimensions from 1 to 4.